When an operation that is running under the hourglass stops to ask the user something, the question still shows the hourglass. One example is the split-archive prompt during a large add. The user cannot tell that the program is waiting for them. Every dialog that waits for an answer should show the normal arrow. Once the dialog ends, whatever cursor the operation had set should return.

Long operations set Screen's cursor to the hourglass and keep it there. Message boxes, input queries and modal forms never touch the cursor, so a question asked mid-run inherits the hourglass. The fix belongs in one shared place rather than at each caller, because callers cannot know when a dialog will pop up inside a run. I am adding a small RAII guard next to the Screen declaration. It saves Screen->Cursor(), sets crDefault, and restores the saved cursor in its destructor. Making it non-copyable keeps the restore from happening twice. I am choosing a guard over explicit set and reset calls because TForm::ShowModal's loop can throw, and the destructor still restores the cursor when it does. Guards nest naturally, so a modal form that opens a message box ends up with the right cursor.

I will place the guard in MessageDlg, InputQuery, TApplication::MessageBox and TForm::ShowModal, just before each dialog actually runs. The manager test should add enough files for the archive to pass the 64 KiB point where the split question starts, so 800 instead of 600. It should check that no override cursor is active when frmSplitArchive appears. It should also keep checking that the hourglass is gone at the end of the run.